The saved-block reading and writing helpers live as private copies inside the server file. Today there are local helpers for reading text, a 32-bit number and a boolean, plus a function that flattens line breaks. Other saved blocks probably need the same handling, and some of them hold 16-bit numbers or screen positions in twips that older files wrote as fractions. These helpers should be shared by every saved block, with one set of rules for range checks and line breaks. Password encoding and the saved time and date forms should sit next to them.

Right now server.cpp has its own anonymous-namespace helpers. readText wraps readLine. readInt parses a trimmed line as a 64-bit number and refuses anything outside the qint32 range. readBool goes through parseBool. oneLine replaces CR and LF with blanks before the line is written. SaveYourself strings together writeLine calls with QString::number, boolText and oneLine. Any other block that saves itself would have to copy all of this or call writeLine by hand, and that is how the line-break guard gets forgotten and the file's line order shifts.

So I'm moving these helpers onto AnsiLineReader and AnsiLineWriter. readNumber gets overloads for qint16 and qint32, both backed by one template that checks against std::numeric_limits of the target type. That way a 16-bit field refuses 32768 and -32769 instead of wrapping. readTwips covers positions that older files saved as single-precision numbers. It accepts a fraction, rejects non-finite values and values outside qint32, and rounds with lround. On the writer side, writeText does the blanking of line breaks, writeNumber takes qint64 so any width fits, and writeBool writes boolText. The header also declares EncodePassword, DecodePassword, FormatSavedTime/Date and ParseSavedTime/Date. These keep the list file's formats in one place, with ISO forms written out and the older short forms still accepted on read.

In server.cpp the local helpers get deleted. readSeconds keeps its clamp on top of readNumber, and SaveYourself switches to the writer methods. The tests need to cover trimmed numbers, the exact edges of each range, fractions and empty lines rejected as whole numbers, boolean spellings, text with CR/LF staying on one line, password round-trips with malformed input refused, and times and dates across locales.